The disk queue's accounting has not been checked against a disk that actually runs out of space. When the disk fills while a drain is sending records and removing the oldest, a record could be lost without being counted as dropped, or counted as dropped after it was already sent. We want a regression test on a really full disk that shows every appended record ends up in exactly one place: sent, still kept unsent, or counted as dropped. Nothing may go missing and nothing may be counted twice. Machines that cannot provide a small private disk should skip the test instead of failing it.

`DiskQueue::append` takes a batch, an out-parameter for records dropped because of the disk, and the id up to which records have already been sent. It returns the number of records dropped. The existing tests check the size bound: records that are pushed out but were already sent are not counted, and `forDisk` stays at zero when only the bound is involved. None of them reaches the path where SQLite hits a full disk. That path is the one I trust least, because a drain runs alongside it, so reads and removals mix with evictions that the queue forces.

To get a real full disk without touching the host, I'll have the test process call `unshare(CLONE_NEWNS)`. I'll mark the whole mount tree private, recursively, so that nothing spreads back out, and mount a 256k tmpfs over the temp folder. If `unshare` fails, which probably happens when the test lacks the needed privilege, the test calls `GTEST_SKIP` with the errno text. A small RAII struct detaches the mount with `MNT_DETACH` when the test ends, so the `TempFolder` cleanup and the tests that follow in the same process see a normal directory again. I prefer this to faking write failures in the queue: it exercises SQLite's own full-disk behaviour, and the queue needs no test hook.

The bound is 8 MB, far above the tmpfs size, so any drop must come from the disk and never from the bound. Each of 600 rounds appends three records of 900 bytes, which is well past 256k in total. On every fifth round the drain reads up to 8 records after `sentUpTo`, marks them sent, moves `sentUpTo` forward, and queues their ids for removal. On a full disk `remove` may fail itself, so the ids stay pending until a removal succeeds. That leaves records that were sent but are still stored. They are the hard case, because a later disk eviction that pushes them out must not count them as dropped.

At the end I read the whole queue and count only the records whose names are not in the sent set as kept. Sent-but-still-stored records then count once, as sent. The invariant is that appended equals sent plus kept-unsent plus dropped. The failure message breaks the sum down so a mismatch is easy to read. A second assertion requires `forDiskTotal` to be above zero. Without it, a tmpfs that is larger than expected, or compression, could let the test pass without ever filling the disk.

The test needs `<sched.h>`, `<sys/mount.h>` and `<set>`. If the assertion fails, the fix belongs in the queue's append and eviction logic, probably in how it decides which evicted rows were already sent. That code still needs a look once the test runs.